The LH1 and LH5 encoder test files each carry their own copy of the same scaffolding. Both define an outcome-plus-bytes struct. Both run the encoder over chunked reads and check that the reported packed count matches what reached the sink. Both hand-check the fields of a finished stream, and both have a near-identical peer-extraction test against lhasa and jLHA. The decoder tests have the same kind of duplication. When a rule changes, every copy has to be edited and the copies drift apart. I want one shared definition of these expectations, used by both encoder suites, with the tests still checking exactly what they check today.

Right now the LH1 test file defines its own Encoded struct. Its encodeLh1 builds a ChunkedSource and a VectorSink, calls EncodeLh1, and uses EXPECT_EQ to check that packedBytes equals the sink's size. The round-trip test then asserts result == ok and checks unpackedBytes, crc16 against crc16Update(0, data), and that unpackable holds exactly when the output is not smaller than the input. The LH1 peers test probes for "lhasa" and "lha", skips if neither is installed, builds a level-0 archive per input with method "-lh1-", and extracts with each available tool. The LH5 file repeats all of this almost line for line. The only differences are params, giveUpWhenNotSmaller, an extra crc32 check, its method string, and its own inputs.

I plan to move these pieces into the shared test helpers header next to jlhaMixedData. That means the Encoded struct, a template that runs any encode callable over chunked reads, a function holding the four finished-stream expectations, and a template for the peer loop. Each test file then keeps only what is particular to it. LH1 passes a lambda calling EncodeLh1. LH5 builds its options and captures params and options by reference. Each test names its own method string and inputs. I am taking callables rather than adding a virtual interface or one helper per codec. A callable lets the LH5 encoder's extra arguments stay at the call site. It also keeps the helper free of any knowledge of the codecs. The header needs to include lzh_encoding.hpp so that LzhEncodeOutcome is visible there.

There are a couple of gtest subtleties. expectFinishedStream opens with ASSERT_EQ on the result, and a fatal failure inside a helper only returns from that helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping the test, as before. The later checks for decoding and chunk invariance should not run against an errored outcome. In the peer helper, GTEST_SKIP inside a void function returns from the helper, and the calling test body ends right after it, so the test is still reported as skipped. LH5 keeps its crc32 check locally, since that check is not something every finished stream owes. The decoder tests have their own per-file Decoded struct and chunked-run boilerplate. They should move to a shared decodeInChunks in the same way. The LZW one has to keep its exception where an unknown size skips the less-or-equal check. That probably needs a look in the shared helper.

No new test behaviour is intended. What matters is that the suites run the same assertions as before. Stream bytes from 65536-byte reads must still equal those from 3-byte reads. Packed counts must still match the sink. Peers must still extract each input byte for byte, or the test must skip cleanly when neither tool is present.